Text pasted into the CW window's fields can contain characters that the saved files cannot hold, even though typing is already restricted. Pasted text should follow the same rules as typed text so stored settings and messages stay readable.

CWFrm's constructor builds its widgets, wires the test, practice and done buttons, and stops there. Whatever filtering exists for typed characters probably works at the key level, so a paste can put characters into a line edit that the field files cannot hold. Those characters then reach whatever the form saves. The same gap probably exists in the other windows with text fields: the WinKey dialog, packet spot, phone, and code practice.

I want one shared helper in ui/fieldkeys that walks a window's text fields and applies the typed-text rules to pasted content as well. The alternative is patching each QLineEdit or each save path separately. Calling the helper once at the end of the constructor, after every child widget exists, covers them all and keeps the rule in one place. I still need to check which widget types it reaches. A test should paste disallowed characters into a CWFrm field and confirm they are filtered exactly as typing them would be, while allowed text passes through unchanged.